Export failures are passed around today as ready-made translated strings. Callers can only tell what went wrong by checking whether a message is empty or searching its text. Failures should carry a kind and any limit, so callers and tests can branch on the cause. Users should still see the same wording.

In the command-line seal export, two paths read `result.message` from `PictureExportResult`. The production path returns that message as it is. The plain picture path treats an empty message as "no seal picture" and substitutes its own text about width, height and 2^28 pixels. That empty-string convention is fragile, and it mirrors how `InkOutlines` used an `error` string. Tests there had to grep the message for the vertex budget number. Now that results carry a structured failure, I am switching this file to branch on `result.failure.code == OutputFailureCode::NoSealPicture` and keep the CLI's specific wording for that case. Every other failure goes through `OutputFailureText`.

I use the code rather than testing whether the rendered text is empty, because the code states the intent and does not depend on translation. Other callers still need the same treatment: the production job runner, the main window's seal-problem display, and the tests. Those tests should check the failure code and the limit, plus the rendered text for the over-budget case.